The capture screen and the protocol-capture route each carry their own copy of two steps. One checks whether the current protocol's delivery is already recorded. The other runs the recording while catching failures. The copies have drifted. Only the screen writes a failed capture's cause to the error log, and the two lookups select different columns.

The protocol grids are also built by hand, in slightly different ways, on this screen and on the receipt-type chooser. I want one behaviour for each of these steps. Every failed capture should leave its cause in the error log, and the grids should be built alike.

Today `TscrUntCaptura::imprimir` defines a local `recorded` lambda. It runs `selectIntoGeral` against ENTREGAS, comparing `RTRIM(NUMEROPROTOCOLO)` with the trimmed PROTOCOLO of `cdsProtocolosAux`, and selects only NUMEROPROTOCOLO, DATAHORAPROTOCOLO and RECIBO. It then calls `m_reader->CapturarProtocoloDisquete()` inside its own try. That try rethrows `ProgramEnd`, logs any `std::exception` through `m_jx.Config.logError` and treats the failure as not captured. `ProtocolCapture::capturarProtocolo` does the same lookup with `SELECT *` and the same try, except its catch swallows the exception without logging. These are two copies of one rule, and the missing log line in the route shows they are already drifting.

I'll move both steps onto `ProtocolCapture` as public members: one that selects the recorded delivery into `cdsGeral` and returns whether there is one, and one that attempts the capture. The capture member keeps the `ProgramEnd` rethrow and logs other failures. The screen already holds `m_reader`, so it can call both directly. The route also gains the logging it lacked. That is a deliberate change in behaviour for `capturarProtocolo`, and it matches what the screen did.

The lookup member reads PROTOCOLO from `m_jx.cdsProtocolosAux` itself rather than taking the list as an argument. `imprimir` already works on that same set, so nothing is lost. The shared query is `SELECT *`, which is wider than the screen's three columns. After the lookup, `imprimir` probably reads fields from `cdsGeral`, so I need to confirm those fields are still there under the wider select. The padded-versus-unpadded comparison stays exactly as it is.

The grid has the same problem. The capture screen builds its QTableView by hand: a RecordSetModel with six columns, single row selection, no editing, a hidden vertical header and a stretched last section. It sets five widths (40, 150, 80, 70, 130) and then binds with `bind::gridCursor`. The receipt-type chooser has an almost identical local `makeGrid`. The header module already has `selectionGrid` for extended selection.

I'll factor the common construction into a private helper there, parameterised by selection mode, and expose a single-selection, cursor-bound builder next to `selectionGrid`. That builder sets widths only for as many entries as it is given, so the stretched sixth column behaves as before. Both screens then call it. The chooser drops its local copy and the includes only that copy needed. On the capture screen the `db/TdtmDB.h` include appears unused afterwards, but I'll check that it compiles without it. In the chooser's `showEvent`, the explicit `first()` after `openSet` can go if `openSet` already lands on the first row. That needs a look before I rely on it.

Tests should cover the following:
- Printing a protocol with no recorded delivery asks for confirmation, then shows `kCannotCapture` when the capture throws or returns false.
- A thrown `std::exception` is written to the error log in both the screen path and `capturarProtocolo`.
- `ProgramEnd` still propagates from both.
- `capturarProtocolo` still reports `kAlreadyCaptured` for a recorded number whose stored form differs only by trailing blanks.
- The grids keep their object names, single selection and column widths, and the record set's cursor still follows the current row.